The Word and Excel report actions do nothing when chosen. Users want them to ask for a file name and write a report for the group shown, with its phasor diagram, and then say whether the export worked. The written file should be complete or not appear at all.

DataFile::save currently opens a QSaveFile itself, writes the encoded groups, and commits. If the write comes up short or the commit fails, it fills in the error text and cancels. DiagramFile::save repeats the same open, write, cancel or commit sequence for the PNG. The report export needs that all-or-nothing write a third time, and so does the benchmark that times an export. I'd rather not have three hand-written QSaveFile blocks, so I'm moving the sequence into one saveWholeFile helper in wholefile.h that takes a path, the bytes and an optional error string.

DataFile::save becomes a single call that passes its error pointer through, so callers keep the same error text. The QSaveFile include goes away. DiagramFile encodes first and treats empty PNG bytes as failure. Tests should check that the data file still round-trips, and that a failed save, such as an unwritable path, returns false, sets the error and leaves no file behind.